The test helper that copies Tarnwick.exe into a folder and starts it there only works with folders whose names fit the system code page. Its copy and start go through the narrow Windows calls, so a folder named in, say, Korean on a Chinese-locale system gets mangled, and the copy or the start fails. Tests need to start the program in any folder, with any name, so they can check that the program itself copes with such folders.

Today TarnwickProcess takes a TempFolder and builds the exe path as a std::string from dir.Folder(). It checks whether the copy exists with GetFileAttributesA, copies with CopyFileA, and starts it with CreateProcessA, using that folder as the working directory. Every ANSI call converts through the system code page, so a name with characters outside it resolves to a different path or fails. The program is being moved to wide paths in step: the help action, the about form and window creation now use the W calls. The harness has to reach those folders too, or nothing can test that work.

I'll have the constructor take a std::filesystem::path, build the exe path with operator/, and call GetFileAttributesW, CopyFileW and CreateProcessW with folder.c_str() as the working directory. The TempFolder constructor becomes a one-line delegate in the header that passes dir.Path(), so current callers keep compiling. ProgramPath() still returns a narrow string. It is the build folder, which I expect to be ASCII, so widening it byte by byte is enough, and that limit belongs in a comment. The error messages must stay narrow std::string for runtime_error, so the start error names just Tarnwick.exe rather than the full wide path. The command line keeps the quoted exe path. Callers of ReadFileVersion now pass L"Tarnwick.exe", which probably takes a path now. A test should start the program in a temp folder named with characters outside the code page and check that it runs.